Encryption strategies currently push their fixed failure texts, such as "Error read data from file:…", through a process-wide message display. When no display has been installed, that display writes them to standard error. A strategy therefore decides by itself to show something, and tests have to install and reset global state to catch it. Whoever runs a strategy should instead receive the failure text and decide where it goes. The strategy itself should show nothing.

Today this file keeps a function-local static TMessageDisplay behind Display(). SetMessageDisplay swaps it, and DisplayMessage either calls it with a caption and text or falls back to fprintf on stderr. That is hidden global state. The Scramble tests wrap every case in a Messages helper that installs a lambda and clears it afterwards. The caption ("Error!") is bundled with the text, and the caller never learns why the call it made failed. I want to drop all of that, and cstdio with it. Each TEncryption will instead hold an m_failureText that subclasses set through a protected SetFailureText. TakeFailureText hands it over and clears it using std::exchange, which needs <utility>.

Keeping the text per instance ties it to the call that produced it, and no installed callback can leak between tests or threads. The header's contract is that the text is empty after a success and after refusals where the file name says enough, and that each EncryptFile or DecryptFile starts without one. The base class's stubs never set it. The strategies that used to call DisplayMessage still need a look so they call SetFailureText and clear the text at the start of each call. Any walker or window code that called SetMessageDisplay must now take the text itself. Tests should pin down that the text is taken once and that the root class has none. They should also check that the small-disk cases yield the fixed text plus the full-disk line, now without the caption.